The header comment for saveCsv and saveTxt says the CSV path "reports 12763". That is a bare string-table number, and a reader cannot tell what the user actually sees. The comment should state the message text so the behaviour can be understood without looking it up.

The comment on saveCsv and saveTxt covers a screen window saved as text. There is no CSV form, and that case reports an error. There is no TXT form either, and that case reports that nothing was written, naming the path. In both cases nothing is written. The CSV half currently names only the raw id 12763. Elsewhere these raw numbers are being swapped for named text ids from text_ids.h, for example txt::ProductName replacing 11803 and the txt::Status* constants in the status panel table. A bare number in a comment is now the odd one out. I'll write the message itself, "Error saving CSV file.", which is clearer than naming a constant.

This touches only the comment. The saveCsv and saveTxt declarations and their behaviour stay the same. The implementation probably still calls LangGetString with 12763 and may be moved to a named id alongside the rest, so it still needs a look. I should confirm that the string table's entry for that id really reads "Error saving CSV file." before I quote it. There is no behaviour here to test.